The local app's HTTP router handles only a few endpoints: diagnostics, shutdown and per-lead requests. Several features that the frontend and users depend on have no reachable endpoint. These are saving and clearing an in-progress call checkpoint, saving and loading work state, exporting leads and call history as CSV, making a backup, listing backups, and restoring from one. Each needs a route under /api/ that accepts the right methods and has sensible request size limits. Without these routes a user cannot resume work, get data out, or recover it.

Today buildRouter registers diagnostics, app shutdown and the catch-all /api/lead/ route. It ends with void casts on hardLimit, readLimit, anyMethod and kText, probably to keep unused-helper warnings quiet. anyMethod is already used by the lead route. The handlers for checkpoints, work state, CSV export, backup and restore live in calling and storage code, but this file does not include their headers and nothing routes to them. I include those headers plus the HTTP server header, then register each endpoint. Once hardLimit, readLimit and kText are all used, the void casts can go.

Checkpoint and work-state bodies are small JSON, so they get hardLimit(8 * KiB) and the kEmpty default. Checkpoint supports GET, POST and DELETE. Work state supports GET and POST. The exports stream text, and they take app.server.holdInFlight() so that shutdown presumably waits for a long CSV write rather than cutting it off. That is why those two lambdas capture the whole AppContext rather than just the store. Restore uses readLimit(4 * KiB) instead of a hard limit, I assume because of how oversized bodies are treated. It also receives app.beforeRestore, which is probably a hook to quiesce state before files are swapped. I still need to check what that hook does. Backup and backups take only the store.

Tests should drive a real process: start it on a temp home, hit each route, and check the allowed methods and size limits. They should check that the backups listing matches files in the backup directory, and that restore brings earlier data back. Test helpers such as a sorted directory listing and a quick database init via a start-then-shutdown cycle make those checks deterministic.